Calls such as SelectByPrefix(text, false) and OpenLineEditor(..., true) are hard to read, because a bare true or false says nothing about what it controls. A reader has to open the declaration to learn whether the search starts at the first or second entry, or whether the caret selects everything. These call sites should state their intent plainly, with behaviour unchanged.

ChoiceList::SelectByPrefix takes a bool fromSecond. When it is set and the list is not empty, the search starts at index 1 % count instead of 0, then wraps. ChannelGridEditor::OpenLineEditor takes a bool selectAll that picks between selectAll() and putting the cursor at the end of the text. At the call sites these show up as bare literals, and in the grid editor both true and false appear, so reading them means checking the signature. I'll replace each bool with a small two-valued enum: PrefixSearch with FromFirst and FromSecond, and Caret with SelectAll and AtEnd. Adding a second named function per mode would also work, but SelectByPrefix shares one loop for both modes, so a parameter that names its choice is the smaller change. The conditions stay the same: start is 1 % count only for FromSecond when count > 0, otherwise 0.

Every caller has to be updated: ApplyBandStep, OpenListEditor (which uses the torvan:: qualifier), the three OpenLineEditor calls, and the declarations in the headers. The ChoiceList unit test should cover both modes with the same results as before. "0" with FromSecond still lands on 0 only after wrapping, an empty prefix with FromSecond picks 1, a case-insensitive match works with FromFirst, and a miss leaves Selected() at 0. While I'm in that test I'll also re-wrap the case list in the range-text suite.